The duty-count chart on the fairness page is drawn with Qt Charts. It shows each person's weekday, weekend and holiday counts as stacked horizontal bars. With a long roster the chart has to lay out and draw every person at once, even when it sits in a scroll area and only a few rows are visible. It also ties the app to the Qt Charts module. I want the same chart (same series names, colours and per-person values) drawn in a way that stays quick for a thousand people, paints only the rows in sight, and still shows the last person correctly.

Today the page builds a QChartView named 图表_值班次数. The test helper chartTexts reaches into it for its single QAbstractBarSeries with three QBarSets and its vertical QBarCategoryAxis. The axis lists categories from the bottom up, so the helper walks the labels backwards to report people from the top down. The test can only check the model behind the chart. Whether a bar of the right length and colour is actually on screen is never checked, because QChart draws through its own graphics scene.

The need is really about scale. A QChart with a category axis of hundreds of people lays out and paints every bar and label each time. Wrapping it in a scroll area doesn't help, because QChart has no idea which part of it is exposed. I'm replacing it with a small widget of our own that keeps the category names, the series names and colours, and a value per category and series. It works out nice axis ticks from the largest stacked total. It paints only the category bands that meet the exposed rect. Keeping QChartView and trimming its data was the other option the code suggests, but that would mean managing paging ourselves and still carrying the module.

Because the widget draws plain filled rectangles in known colours, the test can finally check what is painted and not just the data. I'll expose a few read-only accessors for that: seriesNames, seriesColours, categories, value(row, series), ticks, and categoryBand(row) as the rectangle a row's bar may occupy. chartTexts becomes a simple top-down loop with no reversal. colourCounts counts the exact-colour pixels in a region of a grabbed image. Exact colour matching means bars must be drawn without antialiasing on their fills, or the counts will drift.

On the existing page scenario, the largest total is 3, so ticks should be step 1 up to 3. 甲 has one of each, so each colour should fill about a third of the band's width and at least roughly 70% of its height. A one-pixel line through the middle of the band should be solid in each colour in order: weekday, weekend, holiday, left to right. 乙 has only a holiday, so it should show no weekday or weekend pixels. Its holiday area should match 甲's to within 5%, which shows that a lone segment keeps its unit length and that it is the colour that matters, not the position. 丙's band must hold none of the three colours at all, so zero counts must paint nothing, not even a sliver.

The long case is a thousand people in a widget-resizable scroll area, each row 30 pixels tall plus room for the axis. Values run from 1 to 10 weekday plus 0 or 1 holiday, so the largest total is 11 and the ticks should come out as step 5 up to 15. After scrolling to the bottom, I grab the viewport and map each fully visible band into it. The weekday and holiday pixel runs on the centre line should match the count times one fifteenth of the band width, within two pixels. At least eight rows must be checked, and the last person's band must lie inside the viewport. That catches off-by-one errors in the exposed-row range and layouts that leave the final row clipped.

Beyond the test, the page itself probably needs to construct the new widget under the same object name and feed it through setSeries and setData. It likely also needs its own height grown with the number of people and a scroll area around it. The build probably drops the Charts module. Any export that rendered the chart needs a look too.